The table of contents beside the map lists layers with a visibility box and a legend, and that is all it can do. There is no right-click menu on a layer, so zooming to it, opening its attribute table, changing its symbology or removing it has to be done some other way. Double-clicking does nothing, and layers cannot be reordered. When a legend is folded away, nothing shows which layer is current, and hidden layers look the same as visible ones. The panel should offer these everyday layer actions directly and make the current layer and hidden layers easy to tell apart.

The panel is a QTreeWidget. Each layer row carries the layer's index into m_layers, and the legend rows sit beneath it. The current layer comes from the current row, and a legend row stands for its layer. The only callback to the window is onVisibility, for the check box. The panel knows nothing about the map beyond what Rebuild is handed, and it keeps no record of which row it has emphasised.

Most of the new behaviour should stay in the window, so the panel exposes callbacks and does not carry out the actions itself. Zoom to Layer, Zoom to Selection, Open Attribute Table, Properties and Remove each become a LayerAction the window fills in, and a reorder becomes onMove with an index among the top-level layers. A right click makes the layer current and then shows the menu. For that I add LayerAt(pixel), which resolves a legend row to its layer, and MenuFor(layer), which returns a menu the caller owns. That way a test can build the menu and trigger its items without a real popup. A double-click asks for Properties, but only for feature layers that have data. For dragging I turn on Qt's InternalMove, but I override dragMoveEvent and dropEvent so Qt never rearranges the items itself. Instead DropIndex works out the target index, or -1 when nothing moves, and hands it to onMove. The window then changes the map and rebuilds the list. DropIndex needs the map's top-level layers, so Rebuild now stores m_map.

To mark the current layer I make its caption bold. MarkCurrent runs on currentItemChanged, keeps m_marked so it can clear the old row, and resets m_marked in Rebuild, because clear() deletes every item. A hidden layer's caption takes the disabled text brush, and its legend rows are disabled so their swatches grey out too. The caption row itself cannot simply be disabled, because it has to stay checkable.

There are edge cases to handle. Drops onto legend rows and drags of members inside groups should probably give -1. Dropping a layer where it already sits must not fire onMove. A right click on empty space shows no menu. Tests should pin each menu item to its callback, the bold caption following the current row, the greyed hidden rows, and the drop index for moves up and down, including the no-op case.